A duration written after "in" or "for" in a show script can be negative, for example "-2" or a negative bars-and-beats value. Today it silently wraps to a huge unsigned value, about 49 days, and overlaps everything that follows on that parameter. Such durations should be rejected with a clear "Duration is negative" message. Callers should also be able to tell which kind of time error occurred, so diagnostics can classify it.

OrvScriptTime::Value reads a plain number as seconds or an "@bars.beats" word against the beat length and returns milliseconds as a uint32_t. It fails only for "@" alone, bars without a usable bpm, or numbers too large. A negative value goes through Wrap and comes out as a large unsigned time, which is fine for an offset but not for a duration. I will keep Value for times and add a separate Duration entry point. It calls Value and then checks the sign of what was written: a leading '-' for plain numbers, and beats plus bars times four for the bar form. It counts as negative only if the result is not 0, so "-0" and "-0.0001", which come out as no time at all, still pass.

Both entry points take an optional OrvMessageKind pointer. It is set to Other by default, BarsWithoutBpm for the bpm failure, and NegativeDuration here. The header therefore needs base/OrvMessageKind.h. The timeline has to use DurationOf wherever it reads "in" and "for". Tests should check that -2 and negative @ values fail with the exact message and kind, and that -0 passes.